The scroll bar setting that a reader picks in the settings dialog is not applied when the app starts again. After a restart, the bar does not reflect the saved choice. Once user data has been restored, the reader's saved preference should be in effect without reopening the settings.

Right now initUserDataFinish assigns the current user to m_readerPosition, queues its restore task on m_threadPool and then sets m_userDataRestored. Nothing in that path consults the app config's scrollBarIsShow. The saved preference is probably only applied when the settings dialog changes it, so a fresh start falls back to the default visibility. I want the choice applied at the point where the user's state counts as restored.

I read scrollBarIsShow at the top of the function, before the restore work runs. I then call the existing setScrollBarVisible after that work is handed to the thread pool and just before m_userDataRestored is set. Anything that checks the restored flag then sees the preference already applied. If m_appConfig is null, the value falls back to false and the bar is hidden, rather than crashing.

I still need to check that setScrollBarVisible is safe to call here, before any book is open. A test should pin down that after initUserDataFinish the visibility matches the configured value in both cases. It should also cover the null-config fallback.